Writing and reading real numbers in INI files depends on the standard library's floating-point text conversion, and that is probably not available on every toolchain we now want to build with, such as the web build. INI numbers should still be written with 15 digits when that reads back exactly (up to 17 when needed), and reading should still reject partial text, on every platform.

Today RealComoTextoIni formats the value with std::to_chars in general format into a 32-byte buffer. It starts at 15 digits and goes up to 17, stopping at the first precision that std::from_chars reads back to the same double with the whole text consumed. After that, the code handles the exponent part. LeerRealIni prepares the text with PrepararNumero and parses it with std::from_chars. It refuses any error, and it refuses a parse that stops before the end. The weak point is the double overloads of to_chars and from_chars. Standard libraries gained them late, and probably not every toolchain we now target has them. The same calls also appear in the numeric expansion code and in the table-cell text, so a guard written into each file would spread the problem. Instead I will go through one shared conversion header: a general-format writer with a digit count, and a reader that returns how many characters it used plus an error code.

Here the buffer becomes a std::string, and the number view is taken only after the loop, so its lifetime is clear. The round-trip check still compares the value read back, and the full-consumption check now compares the used count against the string size. The exponent handling that follows does not change. Tests should pin these cases: ordinary values keep their 15-digit text; values that need 16 or 17 digits round-trip exactly; text in exponent form is still handled; and LeerRealIni rejects trailing characters as it does now.